The game window has no frame of its own today. There are no title-bar buttons for quit, settings, minimise, screenshot, help, a link or replay control. The settings and screen-mode actions and the start of a replay do nothing. The player cannot drag the window by its top strip. The window should carry these buttons, act on them, and let a game swap the settings record it and its view share, so every game gets a working frame.

At present the GameWndBase constructor only wires the view to g_AppInfo. OnBtnSet, OnBtnScreen and StartReplayGameBase are empty stubs in the virtual-operations section, so clicks and replays go nowhere. I'm taking those stubs out of this block because they now get real bodies alongside the rest of the frame code: the button handlers, Draw, Resize, KeyDown, and adding and removing the buttons with the manager. The buttons are created in the constructor, before the view is told about the app info, so a derived window can reach them from its own constructor. The minimal game's replay-click script reads m_pBtnReplayPlay and the other replay buttons there. I'm also adding SetAppInfo so the window and its view always point at the same record. A null pointer is ignored rather than stored, because the window dereferences m_pAppInfo everywhere and a null would only crash later.

Tests should check the following. SetAppInfo(nullptr) leaves both the window and the view on the old record, and a real pointer reaches the view. The replay buttons exist once construction is done. A scripted click on them, as in the minimal window, reaches the base handlers. Those handlers should probably send the lobby the replay command message with play, fast, normal or pause, but that still needs a look.